The voicecompare tool measures our voice against espeak-ng pt-br, but it cannot measure it against the project's own built-in voice. We need that comparison because the two voices are supposed to transcribe Portuguese the same way. Please add a mode that compares the word list with the built-in voice's rules and exceptions instead of espeak-ng, using the same figures and the same thresholds. Also add a way to print the MBROLA lines a text produces with the voice's data, so we can inspect the output directly. The user chooses the diphone list, or by default every pair of the voice's phoneme names is allowed.

Today main loads the voice's portug.nrl and portug.exc and reads the word list. It then asks phoncheck::espeakPhonemes for espeak-ng's phoneme names, and compareWord turns those names into Phones with fromEspeak. That is the only reference available. The built-in voice has its own rule engine, tlinter, and its own rule file, data/regras.rgr, plus data/portug.exc. I want to check it word by word against our voice. The obvious reference is whatever tlinter::translateText gives for the same cp1252 word, converted with fromOurs.

I could add a separate comparison loop, but that is unnecessary. compareWord already normalises both sides with normaliseShared and collects stress, identical, strict and kind figures. I only need to swap where "theirs" comes from. I add a numeric option, --builtin, which goes in the numbers map with the others so the loop in parse needs no change. When it is above zero, compareWord uses tlinter instead of the espeak names. The parser works in flag/value pairs, so the option reads "--builtin 1", and the help text says so.

The names vector is indexed per word, and espeak no longer fills it in builtin mode. So I size it to words.size() up front, and the indexing stays valid with empty strings. The rules have to load before any comparison. If tlinter::loadRules or loadExceptions fails, I stop with exit 1 and a message that says the built-in rules did not load. The existing espeak error message fits poorly there. The empty-word check still applies in both modes, and the espeak call only runs when builtin is zero. --min-stress and --min-identical still work unchanged, so a test can require that the two voices agree above a given percentage.

The second need is a way to see the actual MBROLA lines. I add --lines TEXT and --dfn FILE as text options and call voicecompare::printLines(o.lines, o.data, o.dfn) early, beside the --durations branch. That function lives in the other voicecompare source and still needs writing there. It should use the say/tlinter pipeline, which is why the includes come in. With no dfn, it allows every pair of phoneme names.

Printing lines exposes a real edge case in buildMbrolaLines. A rule output that begins with "&" is a stress marker with no name. phonemeLine strips the marker and leaves an empty string, which then passed through checkDiphone and into the output. Now phonemeLine returns early on an empty line, and the caller skips it with continue, so the marker marks the next phoneme but writes no line of its own. Before, the '_' test guarded against an empty string itself; with the early return it can index line[0] directly. A prosody test should pin this down: a lone ">" before "a" should give just the comment line, the phoneme and the terminator.

I also take the chance to reflow a few long printf and initializer lines into the project's format. That changes no behaviour. The help text documents both new modes so a user knows the flag names.